The three "after skip" benchmarks (tile pairs, shard pairs, mosaic) each repeat the same setup and the same per-frame loop body. That body writes the chapter/location profile string, checks that the sample data set could be written, opens the sub-scene, closes its help page, runs its opening frames, then clears input and updates, draws and counts quads each iteration. The copies have already drifted: only the mosaic one sets the game's mouse position. I want the shared steps to live in one place so each benchmark shows only what is particular to it. The measured work must stay the same.

Today each of Tile_Pairs_After_Skip, Shard_Pairs_After_Skip and Mosaic_After_Skip builds a Sample_Game_Bench from a hand-written "<nm>Bench<ns>…<nl>…<end>" string. Each one skips with "the sample data set cannot be written" when bench.game is null, sets game_globals.frame_delta_time to 0.01, calls Open_Mini_Game, clears help_page, sets the mouse input, and runs Update_Sub_Scene_Frame 40 times. Inside the timed loop each one clears input_consumed, calls its own update, brackets its own render with Gfx_BeginScene/Gfx_EndScene, and reads the size of the last presented frame's drawn list. The only real differences are the chapter and location, the mini-game number, the mouse point, and the pre-loop or per-iteration extras: the skip click for shards, the re-firing bursts, and the mosaic re-skip.

The setup has also drifted. Mosaic assigns game.mouse_x and mouse_y alongside the engine input, and the other two do not. In a shared opener I will always set both from the same point. For tiles and shards that point is (0, 0). That differs from before only if those fields started somewhere other than (0, 0), which I think is unlikely but should check in Cls_Game's initialisation. Shards later overwrite them with the skip point anyway.

I'll pull out three helpers. The first turns a chapter and location into the profile string. The second opens the sub-scene and returns a Cls_Game pointer, or nullptr after calling SkipWithError, so each benchmark can just return early. The third runs one frame and gives back the quad count. It takes the update and render as pointers to Cls_Game member functions, since the only variation is which Update_Sub_Scene_N and Render_Sub_Scene_N run. A template or lambda would also work, but member pointers keep the call sites short and read plainly. I'll leave frame_delta_time inside the opener because all three set it identically.

Returning a pointer rather than a reference matters here. The null case has to propagate, and the benchmark must not touch the game after SkipWithError. The helpers take Sample_Game_Bench by reference, so the bench must stay owned by the benchmark function and outlive the loop. That already holds, since each benchmark constructs it on its own stack.

Order needs care in the shard benchmark. It does its skip after the 40 opening frames: it charges skip_charge to SKIP_SEGMENT_COUNT, clicks at SKIP_X/SKIP_Y, sets the game's mouse there, runs Update_Sub_Scene_33 once, and then leaves the mouse resting there. That sequence has to stay after the opener returns and before the loop. The tile benchmark's Mg23_Skip_Remove_Tiles and its per-frame Free reset also stay where they are. The mosaic re-skip stays before the frame call inside the loop. The shard benchmark used a bare 33 for its mini-game number and mosaic used 29. I'll keep the numbers as they are rather than invent names, since the change is about sharing structure.

Beyond the benchmarks, nothing else needs to change. The close-up sources get a similar consolidation into shared steps, but that is separate. To check the result, I'd compare the reported "quads" counter for each benchmark before and after; the values should be identical. I'd also confirm that a bench whose data set cannot be written still reports a skip rather than crashing on a null game.